The running average's progress updates too coarsely. The calling thread reports progress only after finishing one of its own tasks, and it may do only about a fifth of them, so the display can stall for long stretches. Progress should keep moving steadily while the average runs.

Today kAverageTaskSamples is 65536, and these tasks also pace the running average's progress. The calling thread reports progress after each task it completes itself. If it ends up doing only around a fifth of the tasks, while worker threads take the rest, its reports grow far apart. With 65536 samples per task, that gap is large enough for the progress display to look stuck. I am cutting the task size to 16384, four times smaller, so the caller finishes tasks and reports more often even when it does a small share of them. Reworking how progress is reported, for example letting workers report, would be a bigger change than shrinking the granularity.

kAverageMostTasks stays at 256, so for long series the cap still limits how many tasks exist. There the task size probably grows beyond 16384 anyway, and the smaller constant mainly helps shorter series. That cap interplay needs a look where the task count is computed. A test should check that the average's result does not change with the new task size, and that progress reports come more often for a mid-length series.